When a till delivers a device file into the gateway's folder and the power is cut soon after, the gateway may later find that file under its final name but empty or cut short. The file's contents and the folder entry are not known to be on the disk when delivery reports success. A delivered file should survive a power cut either whole under its name or not at all. The till's own work copy does not need that guarantee and should not pay for it. All of this is on POSIX systems.

Today `isporuci` builds the delivered file with `privremeni`. That helper writes the bytes into a temporary file beside the target, flushes it, stamps the modification time and closes it. The caller then renames the file onto the device-file name, retrying with `Sat::spavaj` between attempts. Nothing in that path forces the data onto the disk before the rename, and nothing forces the rename itself. After a crash the name can therefore point at a file whose blocks never made it out of the cache. The gateway would then read a device file that looks delivered but holds nothing useful. The work file goes through `upisi`, which uses `QSaveFile`. That class probably syncs on `commit`, so the order of durability is backwards: the local copy gets the care and the gateway's copy does not.

The fix is to sync at the two points that matter for the delivered file. The temporary file's data is synced before close, with `fdatasync` on `f.handle()` after the write, flush and time stamp. The folder is synced after the rename succeeds. With both in place, a power cut leaves either the whole file under its name or no file. I add a `naDisk` flag to `privremeni` rather than always syncing, because I want one temp-file routine with the same naming and cleanup rules for both uses. Only delivery asks for the sync.

For the work file I drop `QSaveFile` and route `upisi` through `privremeni` with `naDisk` false, followed by a plain `std::rename` onto the path. If the rename fails, the reason comes from `strerror(errno)` and the temporary file is removed. This keeps "write beside, rename over" in one place. `upisi`'s time parameter was only ever passed an invalid `QDateTime`, so I remove it and update the call in `sacuvajIIsporuci`. `privremeni` is defined later in a second anonymous namespace, so `upisi` needs a forward declaration of it.

Error text needs care. `fdatasync` failing does not set the `QFile` error state, so `errorString()` would be misleading. When `f.error()` is `NoError`, I take `strerror(errno)` instead. The temp file is still closed and removed on any failure. Folder syncing is best effort: some filesystems, such as shares the gateway may sit on, refuse to open or `fsync` a directory. Failing a delivery that has already been renamed into place would be wrong. So `naDiskFolder` returns quietly if `open` with `O_DIRECTORY` fails and ignores the `fsync` result. It is called only after the retry loop has reached a successful rename, just before `r.ok` is set.

Other edge cases. `std::rename` over an existing work file replaces it atomically on POSIX, which matches what the old code relied on. Paths go through `QFile::encodeName` so non-ASCII folder names still work. A failure anywhere in `privremeni` leaves no stray `.~` file beside the target.

Tests should cover several things. A delivered file has exactly the given bytes and the given modification time, and no temporary file remains in the folder. `upisi` overwrites an existing work file and leaves nothing extra behind. A failed rename reports a reason and removes the temporary file. Delivery into a folder that rejects a directory sync still succeeds. Whether a power cut is really survived cannot be checked in a unit test. At most a test can confirm that the sync step runs on the delivery path and not on the work-file path.